Several windows, including the status rules settings, timer, firmware update progress and custom shortcut recorder views, each keep their own copy of the caption-to-body text ratio, and some also keep the title ratio and a font-scaling helper. These copies can drift apart, and caption and title sizes should stay the same across the app. Behaviour and sizes should not change.

Today the rules settings view defines its own `captionScale` of 10.0 / 13.0 in an anonymous namespace. Its `caption()` helper multiplies the font's point size by that value. The rule row widget, the timer view, the progress view and the recorder view each repeat the same constant, and some also carry a `scaled()` helper and a `titleScale` of 22.0 / 13.0. I'm moving these ratios and the scaling helper into one shared ui header that all these views include, so the platform's text-style ratios live in one place. Here I keep the small local `caption()` wrapper, since its callers read well, and only point it at the shared `captionScale`.

I'm also giving the file-local constants view-specific names, such as `rulesWindowWidth` and `rulesWindowHeight`. Generic names like `windowWidth` now appear in several files, and specific names probably avoid clashes if translation units are ever combined or the shared header grows. The initial `resize` must keep the same 440 by 480 size. A test should check that a caption font is still exactly 10/13 of body size and a title font 22/13, so the visible sizes stay as they are.